Many tests each create their own scratch folder in their own way: a hand-written mkdtemp template, a temp path built from the pid, or a helper in the export test tools. Cleanup is manual, so any early return or failed assertion leaves folders behind. The suite should create and remove temporary folders one consistent way, with cleanup that always runs.

In this file, `MakeTempDir` reads TMPDIR, falls back to /tmp, and calls mkdtemp on a zarn-export-test pattern. On failure it returns an empty string, and `Export` never checks for that. `Export` writes stdout and stderr into the folder, runs the shell command, reads both files back and ends with `fs::remove_all`. Nothing guarantees that last line runs, and other tests do the same with their own template strings. I want one RAII folder in the shared test support, `zarntest::TempDir` in tests/support/Files.h, whose destructor removes the folder. Its label, "export-run" here, shows in the name, and `operator/` makes joining paths short. In `Export` the folder lives until the function returns. That is after `ReadFile` has read both outputs, so deleting it in the destructor is fine.

With `MakeTempDir` gone from exporttest, the end-to-end fixture needs another source for its folder. It becomes a `zarntest::FolderTest` that supplies `dir`. The forked child in the interrupt test can also move to a shared process helper. Other callers of `MakeTempDir` still need a check. A test should pin down that the folder exists while it is in use and is gone after it goes out of scope.